The monitor code still uses the old form-style names. There are form classes named `TfrmMain` and the chart form, headers named `frmMainU.h` and `frmChartU.h`, and PascalCase method names such as `StartOrStop`, `ShowMessage` and `SyncCharts`. These sit alongside Qt's camelCase API, so call sites read inconsistently, and it is easy to mix up the chart-window interface with the real chart window class. The monitor, the loop and their tests should follow one naming style: camelCase methods, and class and header names that describe what each thing is. Behaviour must stay exactly as it is.

This header declares `MainWindowMonitor`, which implements both `TagMonitor` and `MonitorView`. The constructor takes the main form by reference, builds a `MonitorLoop` against it, and wires two `ChartBinder`s plus a refresh timer. Every virtual it overrides uses a PascalCase name, and it includes `frmChartU.h` and `frmMainU.h`. The abstract chart interface is called `TagChartWindow`, and that clashes with naming the concrete chart form by what it is. I plan to rename that interface to `TagChartView` and use `TagChartWindow` (in `TagChartWindow.h`) for the actual window, with the main form becoming `MainWindow` in `MainWindow.h`.

The rename can't happen one file at a time. Each method marked `override` here must match its base declaration exactly, or the build breaks. So `TagMonitor`, `MonitorView`, `MonitorLoop`, `DataLog`, the link wrapper, `TagChartHandle` and the test doubles all have to change in step. The `.cpp` files already show the pattern I need to follow: `m_loop.startOrStop()`, `window.context()`, `window.temperatureChart()`, `handle->window()`, `m_link.open()`, and the anonymous helpers `limitOf`/`partsOf`. The default port argument changes from `QtLinkPorts()` to `qtLinkPorts()`, so the factory function's definition has to change too.

I could keep the old names as deprecated aliases and migrate callers gradually. But this is an internal application, not a library, and every caller is inside the project. Aliases would only keep the inconsistency alive, so a single sweep is cleaner. I'm deliberately leaving Qt's own methods and types untouched, such as `setInterval`, `model()`, `QTimer` and `QAbstractItemModel`. I also keep `kChartRefreshInterval` and the other constants, since they already follow the `k` convention. `Tone` in `MonitorLoop` is still capitalised after my sweep, and I'll leave it as it is for now.

Three edge cases worry me. First, overrides: if one base declaration is missed, a stale PascalCase virtual in the base would stay pure, or a derived method would hide it, so I'll rely on `override` everywhere to make the compiler catch mismatches. Second, `dynamic_cast<TagChartHandle *>` in `chartWindowFor` depends on the handle still deriving from the renamed interface. Third, `showMessage` now shares its name with `QStatusBar::showMessage`, which is harmless here because `MainWindowMonitor` is a `QObject`, not a status bar. Anything that finds methods by string, such as old-style `SLOT()` connections or `.ui` files naming the form class, still needs a look, because the compiler won't flag those.

For tests, the existing loop tests with `ModelWindow` and the fake view should pass unchanged once they use the new names. That pins down that `startOrStop`, the alarm raising, grid row writing and chart window creation behave as before. I'd also keep a check that `chartWindowFor` returns the real window for a known uid and null for an unknown one, since that is the one cast the rename could quietly break.